Filtering records with a LIKE condition of the form "%text%" (or "*text*") is slow on larger tables. Every such test goes through the general wildcard matcher, which walks the record text one folded character at a time, even though the pattern only asks whether the text contains a fixed string. This is the most common LIKE shape, so it should run as one fast, case-insensitive substring search when the text is plain ASCII. The results must stay exactly as they are now for every input: mixed case, non-ASCII characters and bytes that are not valid UTF-8.

Today `TOstraMask::Matches` always runs the general walk. The constructor turns the pattern into `FElements`, where each element carries a folded `Char`, a `RunBefore` flag for a preceding run wildcard, `Single` for a one-character wildcard, and `End` for the end of the text. The last element it pushes is the end marker, carrying whatever run was still pending. Matching steps through the text with `FindChar` and the case folding from case_fold.h. For "%text%" that means decoding and folding every character of every record, with no shortcut even when the whole pattern is one fixed string.

I can spot the shape once, in the constructor. There must be at least two elements. The first must have a run before it, and so must the end marker. Everything in between must be a literal: not `Single`, not `End`, with no run of its own, and with a `Char` below 0x80. If all that holds, I store the folded bytes in `FLiteral`, and in `FFoldBits` I keep 0x20 at each byte that is a lowercase letter and 0 elsewhere. Then `Matches` hands off to `ContainsLiteral` whenever `FLiteral` is not empty. This is only equivalent to the character walk under two conditions. No ASCII byte may occur inside a multi-byte character, which holds for UTF-8. Only ASCII may fold to ASCII, which is what the comment will claim; whether case_fold.h really never maps a non-ASCII character onto an ASCII letter still needs a look. The comparison `(byte | bit) == lit` then accepts exactly the two cases of a letter. Bytes at or above 0x80 stay at or above 0x80 after the OR, so they can never match.

I could fold each record text into a buffer and call an ordinary substring search instead. But that costs a copy per record in the hot filter loop, and folding is exactly what I want to avoid. So I compare raw bytes with the fold bit applied. Under SSE2 I check sixteen start positions at once, testing the first and the last byte of the literal. The remaining middle bytes are checked only at the candidates, by a scalar `rest` loop. Without SSE2 the same test runs one byte at a time.

The bounds are the delicate part. `last = len - m` is the last possible start. A block at `at` loads bytes from `at` through `at + m - 1 + 15`. In the main loop, where `i + 16 <= last + 1`, that stays within the text. The leftover starts go into one block that overlaps the previous one, placed at `last + 1 - 16`, when `last + 1 >= 16`; otherwise the byte loop takes them. Candidates past `last` are cleared from the movemask. A text of at most 64 bytes is copied into a zero-filled 144-byte aligned buffer, so short texts can use whole blocks without reading past their end. Texts shorter than the literal return false straight away.

Other code has to follow. The header gains `ContainsLiteral`, the two strings, and a public `IsAsciiContains()`. That lets the filter compile a LIKE item on an `oftString` field into its own fast kind, and lets the fuzzer cross-check `Matches` against a search in the folded text whenever the pattern qualifies.

The tests should pin down which patterns qualify. "%report%" and "*A b*" qualify. "report%", "%report", "%re_ort%", "%re%ort%", "%%" and a pattern with non-ASCII letters do not. The tests should also show agreement with a model that folds the text and marks every non-ASCII character so an ASCII literal cannot match across it. The random texts should run to lengths around the sixteen-byte steps and the 64-byte cutoff. They should mix both cases, the bytes next to the letter ranges ('@', '`', '[', '{'), é and É, and a stray 0xFF. The literals should include one longer than a block.